The desktop-integration code for exercise files reaches into the lesson layer to describe the lesson file's MIME type, glob and content signature. That ties a core types module to lesson code. The lesson file's desktop description should belong to the lesson code. The desktop MIME list and XML output must stay exactly as they are today.

Right now exercise_files includes lesson_file.h and defines lessonFilePatterns and lessonFileMimeType itself. exerciseMimeTypesXml and exerciseMimeTypeList then append the lesson type after the Quorvane exercise file. The types layer therefore knows about lessons, when the dependency should run the other way. I will let both functions take a list of OtherFileType entries, each with MIME type, comments, parent, globs and magic, and emit them after the Quorvane file. The lesson code provides lessonFileType() and now owns lessonFilePatterns. Callers such as frame_texts include lesson_file.h to get at it. I prefer this to keeping a hard-coded lesson entry, because the types module stays free of lesson knowledge and any later file type can register the same way.

The magic string is now built as "\"%1\": \"%2\"" from FormatKey and LessonFileFormat, not a literal "format". So FormatKey needs to be "format", or the signature quietly changes. That still needs a look. The test should pass lessonFileType() to both functions. It should check that the list still ends with the lesson MIME type, and that the XML still holds the lesson's glob and its first-line magic.